The error-logging object and the other automation objects report failures as bare int32 error numbers. Zero means success, and each file keeps its own numeric constants for things like a bad file name, path/file access, or an invalid property value. Callers can silently drop a failure, and tests compare against magic zeros. Errors should be typed codes that callers must not ignore. The numbers a script host sees must stay the same.

Today ErrorLogObject's PutProperty, GetProperty and Call overrides return std::int32_t, and so do its private Add and LogError. The header defines kErrBadFileName (52), kErrPathFileAccess (75) and kErrInvalidPropertyValue (380) locally. The implementation has its own kErrOutOfMemory and kErrInternal and borrows automation::kErrTypeMismatch. Nothing stops a caller from ignoring a nonzero result, and the same numbers get redefined in each file. The Dispatch interface itself is moving to std::error_code. These overrides have to follow it or they no longer override. I'll mark them [[nodiscard]] so a discarded failure is a compile-time warning.

I could keep int32 and just add [[nodiscard]]. But a shared RuntimeError enum, used through std::error_code, gives one place for the numbers. Its value() should still be what the host receives, so it needs a look that those map to the old 52/75/380/7/51. In the header I'll drop the local constants in favour of the shared codes and change Add and LogError. The conversion helpers (ToText, ToDate, ToErrorNumber, Contained) return error_code too. Success becomes a default-constructed code, and ParseNumber's result is tested directly. The RecordingErrorObject test double changes the same way, including FailureFor. The tests should assert equality against std::error_code() for success, and against specific RuntimeError codes where a failure is expected.